A first run should leave every configured value at the same default the configuration dialog shows. Today the first-run defaults reach the general settings and relay group colours but not the board records. A fresh install should start from one consistent set of defaults that saves back unchanged.

Today ApplyFirstRunSettings takes only the settings and RelayGroupColors, so it cannot touch the board table at all. Any board defaults have to come from somewhere else, and they can drift from what the dialog presents. The settings are probably moving toward one table-driven layout: the MQTT settings header now describes its values as the MQTT rows of the settings table and pulls its record from a shared place. That is a good moment to make first-run cover the board rows too. The simplest way is to pass BoardArray into ApplyFirstRunSettings next to the colours. I prefer that to a separate board-reset helper that every caller would have to remember to call.

Every caller has to be updated. That includes this test and the SettingEdits fixture, which calls first-run and then overwrites BoardArray[0] itself, so its later edits still win. Other production callers still need a look. The existing test checks that first-run values equal the dialog defaults and save as themselves, such as LoggingOnOff, KillMiscButtonName and LogFilePath. That check should keep passing with the board table now part of the call.